The disk road system tests cover a full or frozen host file system, but two behaviours have no test. First, when a mounted disk's image file is deleted, a program writing and syncing on that disk should get an error promptly, and the service log should explain why. Second, after a burst of parallel writes, the driver host's memory should return close to its idle size while the disk stays mounted. The helper that builds a small host file system for these tests should also be shared, so other suites can fill or freeze storage the same way.

Today this test file defines its own HostFileSystem struct. It makes a 40 MiB file, runs mkfs.ext4 on it, attaches it as a loop device through cv::LoopDevice, and mounts it with ::mount. Its destructor thaws the file system if the frozen flag is set, then detaches it with umount2. Make uses ASSERT macros internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The frozen flag is maintained by hand: OneDiskWhoseStorageHangsHoldsUpNoOther runs fsfreeze -f and -u through RunProgram itself and flips host.frozen around each call. That is fragile. If a test forgets to set the flag, teardown no longer knows to thaw.

I am moving the helper into a shared tests/system header so other suites can use it. In a shared header, gtest assertions inside Make are awkward, so Make will return a message that is empty on success. Callers then write ASSERT_EQ(host.Make(...), ""). Freeze and Thaw will return bool and keep the frozen state inside the helper. The hung-storage test can then skip when freezing fails and assert on thawing, with no direct fsfreeze calls or flag handling. Once the struct is gone, this file no longer needs sys/mount.h or loop_device.h. ResidentBytes moves the same way: it is currently a helper in another test file that reads /proc/<pid>/status through Text(). It belongs with the shared process helpers, where it can read the file with an ifstream.

The first new test mounts a fresh ext4 disk, writes files, and removes the image file from under it. A child process then opens a new file on the letter with O_DIRECT, writes 1 MiB from an aligned buffer, and calls fsync. I use O_DIRECT and fsync because without them the write could sit in the page cache and succeed, and the test would pass or fail by chance. The test expects a nonzero errno that is not kChildTimedOut, because a hang is as much a failure as silent success. It also expects the service log to contain "was deleted while its disk is mounted", and a forced dismount of K to still succeed afterwards. For this to pass, the service has to notice the deletion and log that line. That work still needs a look on the service side.

The second test covers memory. It finds the driver host's pid with ServiceStack::ProcessOf("CVDRV") and records its resident size after mounting. A child then starts twelve threads, each writing three 1 MiB O_DIRECT blocks to its own file and syncing it, and counts any short write, open failure or sync failure as an error. The test requires zero errors, so a failed burst cannot pass as a memory result.

After the burst, the test samples the resident size as the peak. It then polls every 100 ms, for at most kBoundSeconds * 10 rounds. The loop stops once memory is back within 32 MiB of the idle figure and the log reports "The disk roads went idle". The 32 MiB margin allows for normal allocator and page noise. Both conditions are checked at the end, and the idle and peak figures go in the failure message to help diagnose a miss. The disk stays mounted throughout, because the point is that memory comes back without a dismount.

Building the writer threads needs atomic, thread, vector and cstring. Also, the log wording here and the idle trimming in the driver host must match the service code exactly, or these tests will fail on wording alone.